The birdtool tests check what `birdtool create` writes only by reading it back through the same loader the updater uses. If the writer and the loader share a mistake, such as the wrong byte order, flags in the wrong bits, or info fields padded wrongly, every round trip still passes while real devices reject the file. I want a test that reads a created file on its own terms: the header, the zlib stream and each block exactly where the bird format puts it. Any drift from the format should then fail here, whatever the loader thinks.

Today the create tests probably go through BirdFile or birdtool's own info/check/extract to confirm the output, and those share the project's idea of the layout. That makes the tests symmetric. They prove only that writing and reading agree, not that either matches the format. The loader side is getting its own hand-built files elsewhere. This test covers the writer side the same way, with nothing from the project in the reading path.

I build one file with `makeBird` using every kind of block in one go: a loader at 0x10000000, firmware at 0x1234 with flags 6, a four-field info block, a serial location, a loader entry, and a raw type 31 block with flags 7. I pass `--checksum 0x01020304` so the trailing word is a known value and the test does not compute a checksum itself. Then I check the first six bytes are "bird" followed by 01 01. I inflate the rest with zlib's `uncompress` into a 4096-byte buffer, which is plenty for this container. I compare the whole result against one expected byte string rather than poking at fields, so any extra, missing or reordered byte fails.

The expected bytes pin these points. The block count is big-endian and equals 6. Blocks appear in command-line order. The first byte of each block is type | flags << 5, so firmware is 0xC1 and type 31 with flags 7 is 0xFF. Lengths are 32-bit big-endian. Address-carrying payloads lead with the big-endian address. Info is four 16-byte fields padded with spaces, 0x40 in total. The checksum comes last. The test needs zlib.h, and cstring for strlen. The test target probably already links zlib because BirdFile uses it, but that still needs a look.